Dates are turned into "dd/mm/yyyy" and "yyyymmdd" text in two places, and each has its own hand-written fast formatter: one in the synchronisation code, one for field text. They should share one implementation that the field-text code can use without depending on the synchronisation server code.

Right now `DateDmyText`, `DateYmdText`, `AppendDateDmy` and `AppendDateYmd` are declared in the datasync header and defined in its source file. Separately, the field-text file keeps its own `DateText(QDate, QTime)`, which uses snprintf for both date and date-time and falls back to Qt's `toString` outside years 1 to 9999. I'll move the four helpers into the common text header and its source file, which need `QByteArray` and `QDate`. The datasync header will include that header so its current callers still compile. Callers that spell out `datasync::DateDmyText` still need a look, since the declarations leave that namespace.

In the field-text code, a Date column then goes through `DateDmyText`. A new `DateTimeText` joins `DateDmyText` of the date, a space, and an snprintf'd "hh:mm:ss". The bounds differ a little. The shared helper uses Qt only for years below 0 or above 9999, while the old code did so below 1. Both give empty text for an invalid date, so a Date field that is invalid still shows nothing. Tests should pin zero-padded day and month, the "yyyymmdd" order, empty output for an invalid date, the Qt fallback for a year above 9999, and the date-time text with its seconds.